When a weld table is filtered and a new version of the machine's data arrives, for example after welder files are loaded, the filter should keep applying to the updated table. Reopening the filter dialog should show the same choice over the new operator lists and the new number and date bounds. Pressing Ok without edits should then leave the table as it is, including after an earlier Reset. Today nothing checks this, so a regression could quietly drop or shift a user's filter.

The existing filter tests open a machine, show the welds, and check how the dialog's Reset, Cancel and Ok affect the table. None of them changes the machine's data while a filter is active. I want a test that starts the same way: open buttMachine, show the welds, open the filter, press Reset, choose "Lis" in operatorBox and answer the dialog, which leaves welds 2 and 4 shown. It then writes a small welder file into a QTemporaryDir using welderText, with weld 6 by Lis and weld 7 by Kot, both later than the existing records, and feeds it through ui.content->saveWeldersFromFiles. After that the page should filter the new version the same way, so the table reads "2 4 6" and Kot's 7 stays hidden.

The subtler part is the dialog. Its lists and bounds are rebuilt from the new data, so the operator choice could reset, or the bounds could stay at the old maximum, or the dialog could narrow the range. The test reopens the dialog and checks three things: operatorBox still reads "Lis" (with QTRY_COMPARE, since the model may fill in asynchronously), nrToBox has grown to 7, and dateToLabel shows "2024-03-07 08:00". Then Ok must leave "2 4 6" unchanged. Doing the Reset first matters, because it pins down that a reset range follows the new bounds rather than freezing the old ones. If the test fails, the fix probably belongs in the filter dialog or the page's model code, which still needs a look.